Orrin hand-rolls its re-entrant engine lock. It counts how deep the holder is, keeps a separate "graph busy" flag, and waits for another thread's start or stop by sleeping and re-checking every couple of milliseconds. Pellam needs the same guarantees: queries and stops must work while another thread starts or stops the graph. Today each engine would carry its own copy, and the two would drift apart. Both engines should share one lock behaviour, and a waiter should be woken when the graph is free rather than polling. The two-second limit and the "Graph: busy" failure stay as they are.

In Orrin today, enterLock and leaveLock wrap the critical section and keep _lockDepth. withoutLock leaves the lock once per level of depth, runs the work, and enters again as deep. changeGraphState sets the atomic _graphBusy and runs _graphManager->start() or stop() without the lock, then clears the flag. awaitGraph loops while _graphBusy is set, sleeping kGraphPoll (2 ms) without the lock, and records "Graph: busy" once kGraphWait (2 s) has passed. This works, but it is a busy-wait, and the depth bookkeeping and busy flag live inside Orrin. Pellam now needs exactly this pattern for isGraphRunning, stopGraph and buildAndRun.

I'll move all of it into the shared engines::EngineLock. Orrin keeps a single _lock member, lock() returns _lock.hold(), and withoutLock forwards to _lock.without. changeGraphState becomes _lock.busyWithout(...), and awaitGraph becomes _lock.awaitIdle(kGraphWait), with the failure recorded only when that returns false. This leaves Orrin with no sleeping, so kGraphPoll and the <thread> include go. The shared lock has to mark the graph busy and leave the lock as deep as the caller held it, as the old code did. It should probably also wake waiters when the work ends. One edge is whether it clears the busy state if start() or stop() throws; I need to check that in the lock itself.

The header loses the nested Lock class, _lockDepth and _graphBusy. Tests should pin several things. A second thread blocks in awaitGraph while a start is in flight and proceeds once it ends. After kGraphWait it fails with "Graph: busy". A nested holder gets its full depth back after busyWithout.